When a long operation ends, the window leaves busy mode. Today, if pushing the final texts into the widgets fails for lack of memory, the progress dialog stays open and the wait cursor stays on. This can also happen while an earlier failure is already unwinding. Leaving busy mode must always close the dialog and restore the cursor, and no error may escape. If the texts cannot be updated, the widgets should keep what they last showed.

In SetBusy(false), after reserve_ is cleared, Flush() is called before the progress dialog is deleted and before QApplication::restoreOverrideCursor(). Flush copies the pending texts into the widgets, which allocates and so can throw, probably std::bad_alloc. If it throws, the dialog and the override cursor are left behind. It is worse when SetBusy(false) runs during unwinding, which is likely since the pass can end because it failed. A second exception escaping there would call std::terminate.

So I do the cleanup first. The dialog is deleted and the cursor restored, then Flush runs last inside a try that catches std::exception and drops it. That needs the exception header. I don't try to retry or report the failure: with memory short, the widgets simply keep their old contents. I still need to check whether Flush can leave a widget half-updated. A test should make Flush throw and then check that the dialog is gone, the cursor is restored, and nothing propagates.